The Load Setting button on the board form opens only board settings files (.cfg). Someone who has a Quartus project made earlier, or who has only the .qsf, cannot get its settings back into the form and has to tick every option again by hand. Load Setting should also accept a Quartus settings file (.qsf) and fill the form from it. Any assignments that fit no part and no card should be reported to the user rather than dropped silently. A file that yields no settings should be refused with a clear reason and leave the form as it was.

Today ButtonLoadClick calls Config->LoadWithDialog(OpenDialog). That single call prepares a .cfg-only open dialog, remembers the folder and name picked, and loads the record. The form then refuses records its controls cannot show and calls SettingsToControls. Because picking and loading are bound together, the form cannot decide what kind of file it was handed. I will split the pick out on TConfigBoard as PickFileToLoad, which takes extra filters for the dialog and returns the path or nothing on cancel. LoadWithDialog becomes that call followed by LoadFile. PrepareCfgDialog clears MoreFilters, so a dialog object reused for a plain .cfg load or save no longer offers .qsf.

In the form, a cancel just returns. A path for which IsQsfPath is true goes to a new LoadQsfFile. Any other path keeps the existing route through Config->LoadFile, along with the refusal check and SettingsToControls. LoadQsfFile calls ImportQsfFile. It reports an I/O failure through ReportFailure. If the import is not Ok, it shows "The settings of <name> cannot be loaded: " followed by the refusal, and leaves Config->Settings untouched. On success it assigns the settings, refreshes the controls, and shows QsfImportNotes as information only when they are non-empty. The Load Setting tooltip should now mention .qsf. The importer lives in the generate layer, so the form needs to include its header.

Tests should check several things. The dialog offers exactly one extra filter, *.qsf. A generated project loads back into the form with its name, MIPI, GPIO card and prefix in place, and no messages. An unknown pin assignment appended to the file is reported by port, pin and line number. A file with no top-level entity is refused and leaves an edited project name as it was. The generation checks should also confirm that importing a generated .qsf returns the settings it came from. The exceptions are that LPDDR4-A is implied by HPS, and that a header with no card keeps the default prefix.